The text decoder quietly turns malformed input into U+FFFD. In a stream taken as mostly UTF-8, it reads stray bytes as Windows-1252 characters. Either way, nobody can tell afterwards whether a file decoded cleanly or how much of it was damaged. I want each decoder to keep a running count of the sequences it had to replace or reinterpret, readable after decoding. That lets the input report say how sound each file's text was. The count must not depend on how the bytes were split into chunks. Windows-1252 text, where every byte is a character, counts nothing.

Today each decoding function, DecodeUtf8, DecodeUtf16 and DecodeUtf32, appends utf8::kReplacement wherever the input is bad and moves on. DecodeUtf8 with `else1252` instead hands the bad sequence to DecodeWindows1252. None of them records that anything happened. TextDecoder::decodeChunk dispatches on `encoding_` and returns only how many bytes it consumed. So the fact that text was repaired is lost at the point where it is known.

Counting U+FFFD in the output afterwards is tempting but wrong on two counts. A genuine U+FFFD in the input would be counted as a fault. The Windows-1252 fallback in MostlyUtf8 emits ordinary characters, so there would be nothing to count. The count has to be taken where the decision is made. I'll give the free functions a `std::uint64_t& invalid` parameter and have decodeChunk pass a member of the decoder, `invalid_`. To keep every replacement site from needing its own increment, I'll add a small helper, Replace, that appends the replacement character and bumps the counter. Each existing replacement call becomes a call to it. In DecodeUtf32 the ternary that picked between the code point and the replacement has to become an if/else so that only the bad branch counts. In DecodeUtf8's `else1252` branch I increment once per sequence that utf8::Inspect reports as incomplete, then decode its bytes as Windows-1252. DecodeWindows1252 itself gets no counter, since every byte there is a character.

Chunking is the main subtlety. DecodeUtf8 returns early when a sequence is truncated and we are not at the end. DecodeUtf16 does the same with a surrogate pair missing its low half, and both UTF-16 and UTF-32 do it with a partial unit left over. In all of these the early return happens before any replacement, so held bytes are not counted. They are only counted if they are still incomplete when `atEnd` is true. That is exactly what makes the total independent of where chunks are cut.

The UTF-16 paths that must count are these. A high surrogate with fewer than four bytes left at the end counts, as does a high surrogate followed by something other than a low surrogate. A lone low surrogate counts, and so does an odd trailing byte. Each of these counts once. For UTF-32, code points above 0x10FFFF count, as do surrogate values and a short tail at the end.

The TextDecoder class needs the `invalid_` member initialised to zero and a public accessor, `invalid()`, which the tests call. How the unmarked-stream decoder that settles its encoding carries this count across its hold still needs a look. The stream tests expect its count too. The worker code that builds per-file input reports will probably read the count into whatever it records for each piece's reading.

Tests should pin the counts alongside the text in the malformed-input cases: one for each UTF-16 fault and one for the out-of-range UTF-32 value. A UTF-32BE input with a surrogate followed by a one-byte tail should give two. Mixed bad UTF-8 should give two, and a cut-off sequence at the end one. NUL in UTF-8 text should give zero, as should Windows-1252 input containing an undefined-looking byte. The chunk-boundary test should assert that a randomly chunked decode reports the same count as the whole decode. Stream cases that settle on MostlyUtf8 should count each stray byte read as Windows-1252.